The function that checks an update archive's data files before they are installed does everything in one long body. It loads the provider list and the tariff table directory, walks every provider's tariff block, reads the foreign-groups file, and checks the tariff data for damage. That makes it hard to read, review or extend. I want it split into clearly separated steps that can each be understood on their own. The behaviour must stay exactly the same: the same checks, in the same order, with the same first error message.

InhaltePruefen currently takes the Tarifsatz and the new Inhalte and does four things in one body. First it loads the future anbieter.dat through AnbieterLaden and rejects an empty provider list. It then requires tarife.dat and checks that Tabellenzahl is at least 1 and that the file holds the whole directory of 2 + 8 × tabellen bytes. Next it walks every provider's Tarifblockposition, checking the block's presence, its end against the file size and the record count, and that every Tabellennummer falls within the directory and has an index. Last it reads ausland.dat, derives hoechsteGruppe and runs TarifeDatSchaden, before going on to vorwahl.dat and whatever follows. Nothing here is wrong; the function is simply too long to take in at once.

The seams are already in the code. The tariff-block loop needs only the loaded provider directory, the raw anbieter.dat bytes, the raw tarife.dat bytes and the table count. It never touches the Tarifsatz. So I pull it into TarifbloeckePruefen, which takes the first three as const references and the table count by value, and returns the first error or std::nullopt. The ausland.dat reading and the TarifeDatSchaden call belong together, because hoechsteGruppe is built from the foreign groups. That part goes into AuslandUndTarifePruefen, which still needs the Tarifsatz to look up the future ausland.dat. It keeps the Inhalte parameter too, probably because that section consults the new contents.

I keep the loading and the directory checks in InhaltePruefen itself rather than moving them into a helper. They produce exactly the values the later steps consume: the verzeichnis, the dereferenced file contents and tabellen. A helper that loaded them would have to hand back several values or an optional struct, which is more machinery than the problem deserves. Passing Dateiinhalt references instead of the optional handles means the helpers no longer use the star and arrow operators everywhere. It also states in the signature that the files exist by the time they run.

The order of checks has to survive. The caller forwards the first helper error with an early return. Only then does it call the second, so a broken tariff block still wins over tarife.dat damage. Both helpers come before the vorwahl.dat check as before. The details inside the loop carry over unchanged: the position ≥ 1 guard before reading int16An, the anzahl < 0 test, position + 2 against the size, and the end check against size + 1. The same goes for the record-count comparison and the TarifeIndex{1, 1} default for table number 0. The messages keep their exact wording, including the quoted provider name from Anfuehren.

No callers change, since InhaltePruefen keeps its signature. Both helpers sit beside it in the same file, which I take to be an unnamed namespace given the helper class just above it; I should confirm that so they gain no external linkage. The reformatted TarifeIndex line is only layout.

Tests should pin the behaviour rather than the structure. An empty provider list, a missing tarife.dat and a short directory each yield their existing message. A truncated tariff block gives the "unvollständig" text, and a table number beyond the directory gives the tarife.dat table error. When a tariff block is broken and tarife.dat is also damaged, the tariff-block message must come first. A fully valid set should still pass through to the vorwahl.dat check.